The Backup-Restore window's user-facing text cannot be translated. The usual backup error, the hint in the path boxes, the message-box title and the caption are all fixed English literals. Translators need to reach these strings, with notes explaining which odd spellings are deliberate.

Today the header declares a static const QString kBackupErrorText. Beside it, kHint and kTitle live as namespace-scope constants built from QStringLiteral. These are initialised once at static-init time, before any translator is installed, so they can never pass through tr(). A constant can't carry a per-string translator comment either, and the quirks "already exist", "flopy" and the trailing blank need one. So I am turning each into a static function that calls tr() on every use. usualBackupError() and hint() stay public, because tests and callers compare against them. title() is private because only the window's own message boxes use it. The header comment on backupErrorText has to name the new fallback.

The same pass converts the caption, the tool-frame title and the accessible names to tr(). The tests that compared against kBackupErrorText switch to usualBackupError(), so they keep matching whatever the current language yields. Any other user of kHint or kTitle probably needs a look too. The leading blanks in the hint and title must survive translation, so the translator notes say so.